When the player switches away from the game, play keeps running. It should pause on its own, but only where Space would pause it. A game that is already paused must stay paused. Tests also need a simple way to reach each screen to check this.

Today `Space` checks inline that `Dying`, `ClearShown`, `TitleShown` and `SavePrompt` are all `kClear`, and then calls `TogglePause`. An auto-pause for when the player is away needs the same test. A toggle alone is wrong for it, because it would unpause a game that is already paused. So I move that condition into one shared predicate, used both by `Space` and by the new away handler. The handler also requires `Paused == kClear`, so it only ever pauses. Copying the four flags a second time would let the two drift apart.

To test this properly, I want helpers in the headless test header that bring a fresh game to each screen the way a player would. The screens are the title with and without a saved game, play with and without solved words, paused play, the save question, dying with debris still flying, game over, and game clear with a record. A test should pin down that only the two unpaused play states become paused, that paused play stays paused, and that every other screen is left unchanged. I am also adding a `FileMode` helper that reads permission bits. It is probably for checking files or folders the game writes, and I still need to confirm which test uses it.